The command-line tool for the EFD-Reinf engine gives scheduled and scripted jobs no way to check the Receita's returned totals against what the module assessed before the DCTFWeb is filed. Today someone has to open the screens or read the returns by hand. I want a `totals ID` command. It should show the Receita's informed and calculated totals next to the module's figures, by CR, nature and establishment, plus the month's totals from the last accepted closing. Output should be available as text, CSV or JSON, selected with `--format`. The command should exit with its own code when anything disagrees, so scripts can stop on it.

The command-line front end turns the argument list into an Acao before it opens any connection. `send` has its own interpreter, `interpretarEnvio`, because it takes an option. The other one-argument commands go through the `simples` map of `Comandos` member functions taking an IdReinf. None of them exposes reconciliation. The flow object is getting `conferirTotais()`. It runs `situacao()`, reads the totals of any accepted return not yet read, and returns a ConferenciaTotais. Each of its lines knows whether the line agrees, and the whole report knows too. So what the tool lacks is a command that calls this and reports the result.

`totals` takes a format option, so it cannot fit the `simples` map, which only maps to member functions with one IdReinf argument. I am giving it its own interpreter beside `interpretarEnvio` and dispatching on it before the map. The interpreter should accept `--format X` and `--format=X`, placed before or after the id. So I collect the non-option arguments into a rest vector, then use the existing `numero` helper to read the id at position 1. If `--format` has no following value, that is a usage error. So is a value that `lerFormatoTotais` rejects. So is any extra positional argument. All of this happens at parse time, which keeps the stated rule that a usage error is reported even when the database is down. The default format is text.

The action itself ignores the `Comandos` instance. It builds a TFluxoApuracao for the id and calls `conferirTotais()`. It then passes the result to `imprimirTotais` on std::cout with the chosen format. That printer lives in a new header, totais.h, and keeping the formatting there stops the main file from growing three serializers. The printer returns whether everything agrees. The action maps true to `Ok` and false to the new `TotaisDivergentes` exit code, 11, which is added to the Saida enum. Any exception from the flow should still reach the existing exit-code mapping for workflow failures, and the runner around the action probably already handles that. I should confirm the runner treats this action the same way it treats the others.

The usage text needs an entry for the command that describes the four totals returns and the exit code. The exit-code table needs 11 as well. I also need to check whether `totals` belongs in the reconnect-on-dropped-connection list. It is not in that list now, and I am leaving it out.

Tests should cover the parser: both spellings of the option, the option before and after the id, a missing value, an unknown format, and an extra argument. Each of these should give a usage error without touching the database. The exit code should be 0 when the report agrees and 11 when any line differs. On the formatter side, a line where the Receita's calculated figure differs from the informed one should be counted as a divergence. The simulator's R-4040 case, with 3000 informed and 3500 calculated, gives exactly that situation.